In recover_cut_commit, the fatal_message call that reports a cut commit which could not be put back is crammed into one wrapped line holding an inline conditional. It is hard to read. Make it easier to read and keep the reported message and exit behaviour exactly the same.

In the branch that reports a cut commit that could not be put back, recover_cut_commit first fills the counted texts: the strerror reason, the cut path, and the journal. It then calls fatal_message with kCommitKey. The message number is picked inline by no_room(cut.status), choosing between kNotPutBackNoRoom and kNotPutBack. The call is followed by kOutputFaultExit and FatalUnits::terminal, and the argument list wraps onto a second line. The choice is the one interesting part of the call, and it is hidden inside the argument list.

I will compute the choice first into a local const int32_t named number, then make the call on one line and keep the "messages: COMMIT 3 6" comment. I am assuming int32_t matches what fatal_message takes for the message number, but I still need to check its signature. Nothing else changes: the same condition, the same two constants, the same exit code and units. Because the behaviour is identical, existing tests of both the no-room and other failure messages should be enough to pin it down.